Measuring text that has no HTML-style tags still scans the per-character tag states one character at a time to find runs, even though such text is always in a single state. Plain-text measurement in MeasureLine and MeasureWidth should take the whole string as one run, avoiding wasted per-character work on a common, performance-sensitive path.

Today both MeasureLine and MeasureWidth split the text into runs by starting at start + 1 and then advancing end while tags[end] == tags[start]. For text drawn without tag parsing, every entry in tags is presumably the same state, so this loop walks every character and compares whole TkvxHTMLTag values just to reach text.size(). The result is correct but costs a comparison per character on the most common path. When htmlTags_ is false, the text is in one state by construction, so I can set end straight to text.size(). The inner while loop then does nothing, and for non-empty text the loop body runs exactly once with tags[start] at start zero. In MeasureLine that also sends the text straight into the single-state branch the existing comment describes.

I prefer checking htmlTags_ to adding a cheaper comparison, because the flag already says everything I need. This rests on tags being uniform whenever htmlTags_ is false, which I should confirm where tags is built. A test should check that untagged text gives the same widths and advances as before, including empty and one-character strings. Tagged text should still split into runs at each state change.